The fixed-asset settings dialog has a cluttered layout. The two checkboxes, lock-to-MC and show-unused, sit at the right end of the hint row. The hint label is squeezed between the other hints. The search box can stretch wider than it needs to. Please tidy the layout: put the filter controls together with the search at the top, move the hint text to the bottom row, and keep the search box compact.

Right now the constructor builds three horizontal rows. The top row holds the account-set combo, the year/month label, a stretch, then the "查找：" label and edtSearch. The hints row holds Label1, lblF5, lblHint, a stretch, and then chkLockToMC and chkDspNoUse. The bottom row holds btnToXLS, a stretch, and the Save/Cancel buttons. This splits the view filters from the search field that they work alongside. It also crowds lblHint into the same row as the other hint labels. edtSearch is created via namedEdit with 40, and nothing in this code caps its maximum width, so it can take more space than a short query needs.

I'll move both checkboxes into the top row after its stretch, so they sit just before the search label. That keeps the filters and the search right-aligned as one group. lblHint moves into the bottom row beside btnToXLS, before its stretch, which uses the empty space left of the buttons. The hints row then holds only Label1 and lblF5. edtSearch gets a maximum width of 160 so the top row stays compact. The connections for the checkboxes and the search are unchanged, so behaviour is the same. A check should confirm that each widget appears in the right row in the right order, and that the search field stays at most 160 pixels wide.